The event, task and note editors should not accept an item without a title. A title of only spaces or tabs counts as blank. A note is fine with an empty title if it has a text. On a blank title, pressing OK should show a message saying what is missing, keep the dialog open and leave the item unchanged, so that no nameless entries reach the server.

Each editor's OK handler, OKBtnClick, probably still needs a check for a title that is empty once trimmed. Whitespace has to count as blank, or " \t " would pass as a title. The note editor is the exception: its check has to look at the title and at the text in DescriptMem together. The refusal should go through the same message route the fixture collects in `refusals`, so the user sees it and the test can read it. When refusing, the editor must return before writing anything to the item, and it must not close.

I'll pin this down with one table-driven test over form(), task() and note(), each with its exact message. For each case the test sets a whitespace-only title, presses OK, and checks that the dialog is still visible and that exactly that one message came. Then it rejects the dialog to reset. To show the item was untouched, the test checks that the note's title is still "List". Last, it covers the exception: a cleared title with "Milk" as the text must be accepted, the dialog must close, and the note's body must become "Milk". This guards against a check so strict that it refuses text-only notes.